Sorting a column as numbers has no tests for the cases where precision matters. Values a single-precision float cannot tell apart (16777216 versus 16777217), values beyond the largest float, values within the comparison tolerance of each other, -0 against 0, and blank or text cells that count as 0 all need a defined order. I want those orders pinned in both directions, so that tuning the leading-number parser, which runs for every cell, cannot quietly change how numbers compare. This matters because one wrong comparison puts whole rows in the wrong place.

readLeadingNumber calls foldWidth on every character before it checks for a digit, even though only full-width forms need folding. I plan to fold only characters between u'＋' and u'９'. For everything else I use the raw UTF-16 unit, and I test for a digit with one unsigned subtraction from u'0' that must come out below 10. The mantissa still takes only the first 19 digits, and a second point still ends the number. The parser should read the same text the same way, but nothing in the sort tests checks that today, so I want coverage before I rely on it.

The sort tests so far cover ids and GBK text order, not how close numbers compare. I add a data-driven test, sort_closeNumbers. It builds a table with an id in column 0 and the number text in column 1, sorts column 1 with SortAsNumber, expects SortStatus::Done, and checks the resulting id order. The comment states the intent: numbers a float cannot separate, or numbers within the tolerance, sort as exact numbers with the tolerance applied. That rules out a float as the comparison key.

The rows cover the edges I can think of. 1, 1.00000001 and 1.00000002 are within the tolerance, so they tie, and 0.5 sorts before all three. 0.00000001 and 0.00000002 also tie even though they are different floats. Three consecutive integers from 16777216 must come out strictly ordered ascending, and two of them descending. Two values near 4e38 and 5e38 must sort in order after 3, which a float cannot even hold. -0, 0 and 0.0 must tie, with -1 before them. An empty cell and the Chinese text 不发 must count as 0 in a descending sort, placed between 2 and -3.

In every case with ties, the expected ids put tied rows in reverse of their input order. I take that to be what the sort already does with equal keys, probably. Before I fix it in these rows I still need to check it against the sort code, since the test pins it either way. I do not spell out the tolerance in the test; the cases only rely on differences of up to 2e-8 falling inside it and a difference of 0.5 or more falling outside.